The program's own console dialogs always speak English: the yes/no hint and answer words, the "Please answer Y or N." reminder, and every line of the terminal file dialog (title, help text, "Folder:", "(none)", the "... and N more" line, "No such folder:", the filter names). This holds even when the rest of the program runs in the operator's language. These words should follow the program's string table once it is loaded, and stay English before then. Separately, saving under a new name should claim that name exclusively: it must never overwrite a file, folder or link that is already there.

Today RunTerminalFileDialog shows fixed English literals. These are "Open", the long help sentence, "Folder: ", "Folders:", "  (none)", "  ... and N more", "File name", "No such folder: " and the fallback filter "All Files (*.*)". The yes/no prompt probably carries its own literal hints and answer words as well. The platform layer has no access to the string table, so it cannot translate anything. I don't want it to depend on the texts module either. A dialog can also run before the table is loaded. So I put a plain DialogTexts struct on Platform whose defaults are exactly today's English, reachable through dialog_texts() and SetDialogTexts. The program can then fill it from its table once the table is loaded, and until then nothing the operator sees changes.

The count in "more" cannot be glued on the end, because word order differs between languages. It gets a ?1? marker. If a translation omits the marker, the count is appended after a space. A table that lacks an entry answers with fallback text naming the id. That must leave the English in place rather than showing that fallback, so the filler has to check for it. RunTerminalFileDialog and ShowNames take the texts as a parameter, so every caller needs to pass dialog_texts(). The yes/no code still needs a look so it reads its hints and word lists from the struct too.

In the same header I add CreateNewFile, returning the NewFile result from data_file.h. It creates a file whole and fails with kTaken, touching nothing, if anything already sits at the name. I also note that ReplaceFile replaces a link rather than following it. Because the method is pure virtual, every Platform implementation and every test fake must gain it.

Tests should pin down that the default texts match the old output exactly, that ?1? is substituted and a missing marker means the count is appended, and that CreateNewFile reports kTaken for an existing file, folder or link and leaves each untouched.